Per-account speed limits are never enforced. The download limit field in the account dialog is greyed out, and no upload limit exists at all, so a single account can take the whole link. Administrators want download and upload caps, in kb, that are set per account and shared by all of that account's sessions, with 0 meaning no limit.

Today AcceptLogin logs the connect, refreshes the user count, changes to the home directory and loads the running totals. Nothing ties the session to the account's MaxSpeed. The server's RETR and STOR paths always move blocks of up to XferBlockSize. So the cap has to be handed to the session at login. It should come as a shared per-account gate from speed_, one for each direction, fed by users.MaxSpeed and users.MaxUpSpeed. Because the gate is per account and not per session, two logins under one name split one budget instead of each getting the full rate. I probably expect the gate to be empty when the limit is 0, and the transfer waiter then treats the session as unlimited.

The gates have to be set before any data channel opens. The retrieve and store handlers join the session's waiter to DownGate or UpGate when the data connection opens, and EndDataSession leaves it. Sending trims each block to the allowed share and, when nothing is allowed, waits for the grant. Receiving pauses the socket and resumes on the grant. The account dialog must enable MaxSpeed and add MaxUpSpeed. Tests should pin that both fields are editable and are saved, copied and reloaded.